The evaluator only measures identity per frame, as identity switches and IDSW/min. Nothing tells us whether a person kept one output id across the whole run. A tracker that flips between two ids and one that holds a single id most of the time can look alike on switches. We want a whole-run identity score, IDF1 with its counts, reported for each gate. It should sit beside the existing scores in the table and the CSV and be explained in the legend. Then detectors can be compared on how well they hold identities over time.

Today `scoreUnderGate` matches each scored list with `matchKeepingCorrespondences` and then counts true positives, false positives and id switches frame by frame. Every count goes into a `GateTally`, and `summariseGate` turns the tally into `GateScores`. IDF1 cannot be worked out per frame. It needs one global one-to-one assignment of people to output ids over the whole run, where each person keeps the id they matched most often. So I have to gather, for every list, which person could pair with which output id, and only solve the assignment at the end. I will add an `IdentityTally` to `GateTally`, feed it one `IdentityFrame` per list, and call its `summarise()` in `summariseGate` to fill `GateScores::identity`.

The hard part is deciding which people and detections a frame offers. They should be the same ones the existing measures count. People must be `scored`. Detections must be `in_range`, not `ignored`, and not already taken by an unscored person through `match`. That last rule matters. A detection matched to someone outside the scored set counts neither way elsewhere, so it must not turn into an identity false positive here either. I will mark those detections from `match` first and keep the detections that remain. For each scored person I record every counted detection within `tally.scores.gate_m` as a candidate pair. I use the raw distance rather than the per-frame match, because IDF1 makes its own choice over the run. Each person also carries `standing`, so the CSV can split IDTP and IDFN between walking and standing rows.

Around this file, `GateScores` gains the `identity` field. The table gets an IDF1 column, which stays blank on people rows and is undefined for a missing gate. The legend explains it. The CSV gets `idf1,idtp,idfn,idfp` columns, with empty cells on rows that have no gate. The demo test's column indices shift by one.

A test should pin a concrete case. One person is seen in six lists: three with id 5, the rest with id 7 or an unknown id. That should give IDTP 3, IDFN 3, IDFP 3 and IDF1 0.5. The report test should check that the IDF1 heading and cell appear in place.